When a hovered word is an inflected form and the popup shows its base, the base's meanings appear in dictionary order. The meaning that actually fits the form can end up buried. For "sounded", sound's noun sense 音 comes first, even though only the verb sense 聞こえる can take -ed. The meanings that fit the rule's class should come first, and the rest should follow in their original order. A form label such as 【grindの過去】 should not count as a fitting meaning for "grounded".

Today BuildPopup works out, for a hit it did not reach by the word's own spelling, which classes the ending reaches. It uses ClassesTheEndingReaches and drops the hit if its meanings carry classes and none of them overlap. Then it pushes the head line and each TAB-separated meaning in the entry's order. The `needed` set is declared const inside the non-own branch, so it goes out of scope before the meanings are emitted. That is why the ordering ignores it.

I'll lift `needed` out of the branch and initialise it to 0. The own-spelling path and endings with no class constraint then leave the order untouched. Before emitting the entry's meanings, I'll remember where they start. When `needed` is nonzero, I'll stable_partition that tail of `popup.lines`. A line goes first when ClassesOfMeanings of that single line intersects `needed` and BasesNamed of it is empty. The stable partition keeps each part in entry order. Sorting by class rank or filtering lines out would lose the entry's own order or hide meanings the user may still want.

The BasesNamed check matters for cases like "ground" reached from "grounded". Its ②【grindの過去】 is tagged with a form label naming another word. Without the check it might be read as a past-form meaning and promoted, though it says nothing about grounded. Tests should pin three cases. "sounded" should put 聞こえる before 音. "sounds" should keep 音 first, since the -s rule probably reaches nouns as well. "grounded" should keep 地面 before the grind label.